Converting a PNG with transparent areas to JPG needs an end-to-end check. Clear pixels should come out white, not black. Half-transparent colour should come out blended over white. The check guards that behaviour so a regression in how alpha is flattened for JPG output gets caught.

The e2e checks table lists named checks that drive the real main window: start the program with a handed-over path, press Start, wait for the run to end. None of them looks at the pixels of an output image. JPG cannot hold alpha, so the converter has to flatten it onto something. Clear pixels that turn black are an easy regression to miss, and only a check that reads the result back catches it.

I register a new entry in kChecks next to the other main-window checks and declare it in the checks header. The check converts a fixture "alpha" from the work folder into "out-alpha". It then loads alpha.jpg through the engine's own image library instead of adding a separate decoder. It samples x=5 (clear half) and x=32 (half-red half) on three rows. JPG is lossy, so it allows ±6 per channel. It expects about 255,255,255 for the clear part and about 255,128,128 for the half-red part. The fixture PNG probably still needs adding to the setup, and the fixture's size has to put those columns in the right halves.